Clients that connect to a pipe connector today are treated as plain terminals or raw TCP. A program that drives a virtual COM port over Telnet (RFC 2217) cannot set the serial line, cannot purge buffers, cannot send a break and cannot see the modem lines. It also gets status banners mixed into what it takes to be serial data. Such clients should be served properly. They should negotiate the COM port option, have their requests answered and acted on, learn from the modem lines whether the pipe is attached, and never be sent banners.

Right now a ClientSession owns a TelnetParser and a TelnetServerPolicy that only queues replies. Banners() returns toldBanners, and SetAttached just flips a flag. Binary mode, the COM port option, subnegotiations and BRK never get past the policy, so a serial-port client sees nothing of its requests. The policy has to report these things, so I give it an optional events sink. The session implements that sink as a nested ServerEvents struct next to QueueReplies, handling binary input, COM port agreement, COM port requests and break. Keeping the sink optional means the fuzzer and other policy users can opt in without anything else changing.

The session-side state is a ComPortSession, a comPortClient flag and a SerialLine. I considered storing the line in the connector and passing it to every call. Instead the session points `line` at its own ownLine until the connector calls ShareSerialLine. That way requests work even before the connector wires the session up, and once it does, every client shares one line. Effects the connector must act on (purges, break, line changes) build up in comPortNews. The connector pulls them with TakeComPortEffects, which also resets them. Purges that only touch this session happen right away. A purge of data from the pipe drops the queued pipe data. A purge of data headed to the pipe is trickier, because it may land mid-receive. So I record parser.StoredSoFar() in purgeToPipeAt, and Receive keeps only the bytes after that mark, clearing whatever toPipe already holds.

Edge cases to watch. Once the option is agreed, the parser has to stay binary even if the client later says WONT BINARY, since serial bytes can include CR NUL. OnBinaryInput therefore ORs in comPortClient. On agreement the client should get the modem state right away. SetAttached should send a modem-state change only when a COM-port client's attachment actually flips, so repeated calls stay silent. Banners() turns false once comPortClient is set. The header now needs ComPortOption.h. The connector needs ServeComPort and a way to expose the line, which still needs a look on that side.

Tests should pin down several things. A purge-to-pipe arriving mid-receive drops exactly the earlier bytes. Modem-state messages go out on agreement and on each attach transition, and nowhere else. Banners stop after agreement. The fuzzer should compare COM-port answers between one-piece and split feeds, so request parsing is unaffected by where receives are cut.